The drop-down list's accessible name, "Drop-down list", is hardcoded in English. Screen reader users running a translated build still hear it in English. This label, like the app's other user-facing strings, should go through translation so it can be localized.

Right now CComboTableDrop's constructor sets the popup window's accessible name from a QStringLiteral. The translation tools never pick that string up, so it stays English whatever locale is loaded. The class is not a QObject with Q_OBJECT, so tr() is not available here. Adding Q_DECLARE_TR_FUNCTIONS is one option; another class gets that treatment elsewhere. For a single string, though, calling QCoreApplication::translate with the context "CComboTableDrop" gives the same context name without touching the header. That means the file needs to include QCoreApplication.

The string runs once, at construction. QCoreApplication::translate looks only at the translators installed when it is called, so a translator has to be installed before the combo is created, or the name stays English. The other behaviour around it stays as it is: WA_NoMouseReplay, the margins, and SetReaderFocus. The translation files need regenerating so the new source string shows up under that context. A test could install a translator and check the window's accessibleName after construction.